The settings window should show a help line for whatever control the pointer is over. Hovering the VESA mode checkbox or an arrow button ought to show its explanation, and leaving a control ought to clear it. Today this hover help is missing or unverified, and without it users get no hint about what these obscure emulator options do.

The settings form has an info label, lblInfo, and controls such as the cTcbVesaMode checkbox, the cCbArrowsY buttons and the cCbPanels page buttons, and these raise MouseEnter and MouseExit. I need to check how those signals are wired to lblInfo today. Probably the wiring is missing or incomplete. The behaviour I want: entering a control that has help text sets lblInfo to that control's exact text, including the "\r\n\r\n" separators in the VESA text. Leaving that control clears the label to an empty string.

There is one edge case. A control with no help entry, such as the Emu+ page button (cCbPanels[5]), must not touch the label on either enter or exit, so the previous text stays. A blanket "clear on any exit" would break that, so clearing should happen only on exit from a control that has help. The test pins down this sequence: VESA text appears, clears on exit, the arrow text appears, and it survives a hover over the panel button.